Renaming support files with a pattern meant for other names, such as a file-naming pattern or a whole collection, quietly yields a name made only of separators. The rename should fail when the pattern draws nothing from support-file names. It should warn when only some of its elements are ignored, naming those elements, so users catch the wrong pattern before files are renamed.

Today createNameFromPattern() walks the pattern's children. It reads Date and Time through their Year/Month/Day and Hour/Minute/Second sub-elements, plus Sensor, TileX, TileY, Angle, Band and Level, each only when checked == 2. Anything else is skipped without notice. That covers a file-naming pattern's SerialNumber or Project, a checked="1" element, or a second element with the same tag. So a pattern meant for other names still "succeeds" and builds a name of bare separators. I'll add a static SupFilenamePattern::unusedElements() that returns, in document order, the tags the builder takes nothing from. It should sit next to the parser, since the header is where the reading rules are written down and the caller shouldn't duplicate them.

A Date or Time counts as used if any of its parts is checked. Only the first element of a given tag counts as used; later duplicates are listed as unused. The rename command removes duplicates from the list. If no child is used, the command fails. Otherwise it warns, naming the pattern file and its --id, and proceeds. Tests should pin down four cases. A file-naming pattern fails outright. A checked="1" Sensor is reported. A Date without checked parts is reported. A duplicate Band is reported while the first one is used.